The MIDI helper source does not follow one consistent layout. Some short helpers sit on a single line while others span several. The bend-range setup list packs two messages per line, with comments lined up by hand. The neighbouring sources have the same drift. I want this file laid out the way the project's standard formatter lays it out, so that running the formatter changes nothing and later reviews show only real edits. The MIDI bytes produced must stay exactly as they are.

Right now, semitonesFromA4, dataByte, controlChange and noteOff each put their whole body on one line, but message and the other functions use a brace on its own line. bendRangeSetup returns its six control changes two to a line, with trailing comments padded into a column by hand. A formatter run would rewrite all of this, so the file and its siblings would never sit still under it. I'd rather accept the formatter's output than keep hand-aligning, because hand alignment is what has drifted.

So I reformat the file as the formatter wants it and leave the logic alone. Each short function gets a full brace body, and bendRangeSetup lists one controlChange per line. The trailing comments move with the reflow. "select RPN 0" ends up after controlChange(100, 0), "semitones, cents" after controlChange(38, 0), and "deselect" after the final controlChange(100, 127). Each comment still closes the pair it describes, so I keep them as they land and don't reword them. Nothing else needs touching here. The constants such as kMidiBendCentre, kMidiBendRangeSemitones and kMidiChannel keep their values, and the change in their header is only comment alignment.

The risk is small, but the one thing to confirm is that the reflow keeps element order. bendRangeSetup must still yield 101/0, 100/0, 6/range, 38/0, 101/127, 100/127, and noteOnWithBend must still send the bend before the note-on. No new test is needed. Existing tests of these byte sequences should pass untouched, and a formatter check in the build would keep this layout from drifting again.